Clicking a column title should sort the grid by that column, ascending then descending, and a third click should bring back the file's own order. Today titles are not clickable. Once rows can be shown in a different order, Copy and "Save as CSV" must give the cells the user sees, in the order they see them. If they kept following the file's row order, the copied text or saved file would silently differ from the selection on screen. Find Next should also move through rows in the shown order.

Right now a GridRect is a rectangle of table indexes. SelectionAsTabText normalises it and walks table rows Top to Bottom. SaveSelectionAsCsv hands the same normalised rectangle to SaveGridRect in the data-file code, which loops a 64-bit counter from Top to Bottom. Both assume the grid row is the table row. Once the grid is sorted, a selection's rows on screen map to scattered table rows, so a contiguous range is the wrong model for what to export.

I'll keep GridRect as grid coordinates, with row 0 the titles, and document that only in the file's order are grid rows table rows. I'll add a small value type holding Left, Right and an explicit vector of table rows, in the order shown. A new ShownCells normalises the rect and asks RowOrder for TableRows(Top, Bottom). SelectionAsTabText then takes that block and iterates its Rows. SaveGridRect becomes SaveCells over the same block. SaveFirstRow builds its titles block as columns 0 to ColCount()-1 of row {0}. SaveSelectionAsCsv goes away, since the caller can combine ShownCells and SaveCells itself. That removes the implementation file's dependence on DataFiles, and this header needs <vector> and a forward declaration of RowOrder. Translating once into a list of rows is simpler than teaching each consumer about the order. It also drops the 64-bit counter concern, because iteration is now over a finite vector.

Callers change too. The main form copies grid_->SelectedCells(), and FindNextCell takes the model's order. An equality operator on the block makes tests easy. Tests should check that ShownCells on a reversed or unsorted order gives the table rows in display order and handles a rect given in any direction. They should also check that tab text and the saved file follow that order, and that the title-only block still writes just the header line.